When a scheduled line names a mail profile, the full server collection can quietly lose the parts that depend on it. The mail client may be missing, the resource reader may not be created, the mailbox or public-folder store resources may fail, or the public-folder General page may be written without its permissions. Today these failures are only logged, and the caller still treats the rows as a whole inventory, so reports go out from partial data. The caller should be told the collection was incomplete, with the first failure's number and description. A server cut off part-way should still be reported as before.

GetAllInfo already has a way to say a collection is not whole. When cut() reports that the server was lost part-way, it fills *unfinished with ErrorText(number, description). Every other failure along the profile path only reaches LogEntry: the MAPI.Session probe failing, the VELMORCCOM.Exch55 reader not being created, and either GetISResourcesUsingProfile call returning a negative hr. After any of these, unfinished stays empty and the scheduler goes on to export or print as if the store resource pages were complete. The public-folder General page is a further case. Its mail-side read (session, logon, store, folders, ACL) can fail inside the collector, and GetAllInfo never hears of it.

I want one place that records the first lost part as a "number:description" string, built with the same ErrorText the cut case uses. A small lambda that keeps only the first value is enough. Then each failure site calls it beside its existing log line. I considered turning each failure into an early false return, but that would throw away the rows that did arrive and change what the caller does with a line. Reporting it through unfinished keeps the collection going and keeps the existing contract.

The mail client probe needs care. The MAPI.Session check runs even for a line without a profile, and for such a line a missing client costs nothing, so I only record it when strProfileName is non-empty. The two resource calls currently read GetErrorInfo().description inline inside the log call. I'll read it once into a local so the log line and the recorded failure use the same text.

The General page's loss lives in the collector object, so the outcome interface needs a MailPartLost query. The collector keeps the first failure of that page's mail part and does not count a logon the user cancelled, because that page then asked for no permissions. GetAllInfo asks it after the run steps, before outcome is reset, and again only when a profile was given. Since the recorder keeps the first value, an earlier store-resource failure wins over the folder one. That matches "the first one" in the sense of the order GetAllInfo checks things, not strictly in time.

Precedence at the end is next. A cut still takes priority and writes its own number. Otherwise unfinished gets the recorded part-loss string. That string is empty when nothing was lost, which is the same as saying the collection is whole. The scheduler's caller already reads unfinished after GetAllInfo, so it probably needs no change to honour this, though I should check how it treats an empty value versus a filled one.

Tests should pin several things. The collector's MailPartLost must cover a whole read, another page, and a cancelled chooser (none of which lose anything). It must report a refused logon, a home server without a store, and no mail client with their numbers. The first failure must survive a later whole read. At the GetAllInfo level, a profile line with no mail client should come back unfinished, and a line without a profile should not. A cut server should still report the cut's error rather than a part loss.